The installer spells out the ImageKit 5 and 6 details (archive name, control file name, staging folder) separately in the cleanup step, in planning and in installing, and works out the controls' target folders twice. If one copy changes and another does not, files can be copied to one folder while the control is registered from another, or staging folders can be left behind. Listing the files in a folder is also written twice, once here and once in the file-removal helper. I want each of these facts to live in one place, with installation behaviour unchanged.

Today the ImageKit handling is spread over three methods. InstallComponents removes the staging folders by listing "ImageKit5\\" and "ImageKit6\\" inline. PlanInstallation has its own arrays for archive names, control names and target folders, and picks the staging folder with a ternary on the index. InstallFiles then rebuilds the control names and the folders from ImageKit5Path and ImageKit6Path so that it can call RegisterControl. Nothing ties these copies together. Since the target folders are computed once when planning and again when installing, the registered path is only right as long as both computations agree.

The cleaner shape is one small table indexed like the existing arrays. Each entry holds the archive, the control inside it and the staging folder under the work path. I'll keep it in an anonymous namespace next to InstallPlan, because nothing outside this file needs it. The target folders are different, since they depend on runtime paths and cannot be constants. I'll store them in the plan as a two-element array filled by PlanInstallation. InstallFiles then registers the control from exactly the folder the copies were planned for. I could simply recompute the folders in InstallFiles from a shared helper. But the plan already exists to carry decisions from planning to installing, and keeping the folder there removes the question of whether the two computations match. The EnsureFolder loop near the end of PlanInstallation reads the same stored folder, so the error message names the folder that is actually used.

The second duplication is the folder listing. FileNamesIn is defined locally in this file, and RemoveFilesIn in the transaction code runs its own FindFirstFileW loop that skips directories. I'll move FileNamesIn into the general file utilities, declared in their header next to FileSizeOf and taking a string_view like its neighbours. RemoveFilesIn can then loop over the returned names and clear attributes and delete each file as before. One side effect: the deletes now happen after the search handle is closed, not while it is being iterated, which I find easier to reason about. The new definition uses Utf8ToWide where the old one used Wide. I need to check that these convert the same way, and that Wide(folder + name) for the delete path gives the same wide string as the old Wide(folder) plus the found name. For ordinary file names it should.

Edge cases mostly stay as they were. A missing or empty folder still yields no names. RemoveFilesIn still calls RemoveDirectoryW afterwards, so a staging folder is removed whether or not it held files. The listing relies on the folder ending with a backslash, as both callers already ensure, and the header comment should say so. Controls that are not due still get a folder in the plan, but that does no harm: InstallFiles skips any index whose control list is empty, and the EnsureFolder check still requires due[i].

Beyond this file, the utilities header needs the vector include, and any other caller of the old local FileNamesIn should be checked. The signature change from a const string reference to a string_view should be transparent to them.

Tests should pin down that FileNamesIn returns only plain files and skips subfolders, and returns nothing for a missing folder. RemoveFilesIn should leave neither read-only files nor the folder behind. After a planned install, each control should be registered from the same folder its files were copied into, and both staging folders should be gone once InstallComponents has committed.